The end-to-end PDF check helper has its own way of reading PDFs back and of running Ghostscript, and both are weak. When Ghostscript fails to distil a job, its output is thrown away, so the test log does not name the PostScript file or show what Ghostscript said. Reading a PDF depends on a shell pipeline around qpdf's JSON and a separate JSON library, which can disagree with the project's own PDF reading. Distilling failures should report the file, the exit status and Ghostscript's output. Page boxes and document info should come from the same reader the rest of the project uses. The box table helper, which nothing needs any more, should go.

Today `distillFile` builds one shell string for `gs` with the paths wrapped by `quote` and stderr folded into stdout, hands it to `run`, and discards what comes back. Whatever `run` does with a failing command, the message a test author sees does not name the PostScript file or carry Ghostscript's own words. `readPdf` runs `qpdf --json` through the shell, uses a `test $? -ne 2` trick so that exit status 3 (a file read with warnings) still counts as success, and then walks the JSON. It takes every four-number array in a page object as a box, follows the trailer's `/Info` reference, and strips qpdf's "u:" prefix from strings.

That is a second, private PDF reader sitting next to the project's preflight code. I want the test helper to read PDFs the way the tool itself does, so the end-to-end tests check what preflight sees rather than what a different parse of qpdf's JSON sees. So `readPdf` takes its pages and info from `preflight::read`. For the Ghostscript call I use `preflight::runProgram` with an argument vector. That removes shell quoting of paths entirely and gives me the exit status and the output together. On a non-zero status I throw a `std::runtime_error` that names the PostScript file, the status and the output. I could keep `run` and add a status check inside the shell string, but that keeps the quoting and still loses which file failed.

The one thing I have to keep steady is the shape of `PdfFacts`. Its keys have always carried qpdf's leading slash: the box table asks `has("/MediaBox")`, and test code probably looks up "/TrimBox", "/BleedBox" and "/Title" the same way. The preflight reader keys boxes and info without the slash, so I add "/" as I copy both across. With that, callers need no change. I also need to check that the preflight reader returns info strings as plain text with no "u:" prefix, and that it only reports real rectangles as boxes, the way the old four-number filter did.

The old comment records an edge case I must not lose. Ghostscript 10.0 writes a broken metadata stream for text outside the BMP, while the page and info dictionaries stay sound. The old code tolerated that by accepting qpdf's warning status. Whether `preflight::read` reads such a file without throwing still needs a look. A test with a title outside the BMP should cover it.

`describe` goes, along with its declaration and the header's mention of the demo's box table; the demo probably gets its table elsewhere now. The nlohmann include leaves this file because nothing here parses JSON any more. `run` and `quote` probably still serve `markedArea` and stay. The PostScript writer now rounds the page size up to 1/100 pt, so boxes grown by the bleed stay inside the MediaBox. Box comparisons read through the new path should reflect that.

Tests should pin down a few things. Distilling a deliberately broken PostScript file throws a message with that file's path and a non-zero status. `readPdf` on a distilled two-page job returns "/MediaBox", "/TrimBox" and "/BleedBox" for each page, and "/Title" as plain text. A document whose title has characters outside the BMP still reads.